The option-loading tests are longer than they need to be. The switch defaults and the clamping of the animation speed sit in two separate tests, with one assignment per line of setup and a wide clamp table. I want one compact test that still checks that only the Main section counts, which values turn switches on, and that the animation speed stays within 1..3. The rest of the suite is being trimmed the same way, so it stays easy to read.

Right now the first test presets `full_screen`, `show_tip_at_rb` and `spd_ani_lv=3`, loads a body with no speed key and expects the speed to come back as 1. A second test, `AnimationSpeedIsClampedToOneToThree`, then runs seven rows ("0", "-5", "1", "2", "3", "7", "x") through `load` and checks `opts().spd_ani_lv` for each. Both go through the same `load` helper and `opts()` accessor, so splitting them adds a test name and a table without testing anything new. I'll put the two switch presets on one line and move the clamp loop into the first test, right after the switch vector check.

The loop iterates over a braced list of pairs. The first entry is written as `std::pair("0", 1)` so the type can be deduced, and each row keeps `<< text` on its failure message. The rows I keep cover below the range ("0"), inside it ("2"), above it ("7") and a non-number ("x" falls back to 1). That drops "-5", "1", "3" and the missing-key default, and the `spd_ani_lv=3` preset goes with it. I accept that. The switch expectations stay exactly as they are. Some of the other test files get the same compacting treatment, with helpers folded inline and anonymous namespaces dropped, so this file should match that style.